The sources are formatted inconsistently. Project headers sometimes come after the standard ones, trailing comments are aligned with two spaces, and long signatures run past the line width. The wanted outcome is one uniform, tool-enforced style across the code, so that formatting noise stops cluttering reviews.

In this header the project include of edits.hpp comes after the standard library block. The trailing comments on the EmitInput fields are aligned in one column, at least two spaces from the code. Other files follow the same habits, and they also pack case labels and their statements onto one line and let parameter lists run long. I want to run one formatter configuration over the whole tree, not hand-fix single files. That keeps the result reproducible and lets a check enforce it later. The configuration should put the file's own header first, then project headers, then system headers. It should use a single space before trailing comments, break case bodies onto their own lines, and wrap at the column limit.

For this file that means moving edits.hpp up under the pragma and tightening the comment spacing on the edits, tokens and trailer fields. The struct's fields and semantics stay the same. Include reordering can expose headers that depended on an earlier include, so every translation unit needs to rebuild cleanly. The existing tests should pass with identical output. The thing to pin down is that rerunning the formatter produces no further changes.